Code that drives the main dialog's controls from outside, such as tests, benchmarks and the screenshot tool, has to look each control up by numeric ID and cast it to a guessed Qt type. A wrong ID or cast is caught only at run time, if at all. Callers should be able to reach the dialog's controls by name, with the proper types and no casts.

Right now this screenshot program pulls the command edit with GetDlgItem(kCommandEditId) and the configuration radio with GetDlgItem(kConfigurationCommandId), then static_casts them to QLineEdit and QRadioButton. That is the only reason it includes dialog_template.h. CCorvaltDlg itself does the same in ConnectHandlers and in the command-edit helpers, and the transcript benchmark does it too. Every caller repeats the ID-to-type mapping, and nothing checks it at compile time.

I plan to give the dialog one struct of typed widget pointers, built once from controls_ in the constructor and returned through Widgets(). That way the dialog and outside callers share a single mapping, and I don't need a separate typed getter for every control. Here, the edit becomes Widgets().m_commandEdit and the radio becomes Widgets().m_configurationCommand. The dialog_template.h include is no longer needed, and I probably need QPushButton for the struct's button members. The rest of the flow, meaning the texts set, UpdateData(false) and the capture, stays the same. I also have to convert the benchmark and the dialog's own lookups. The tests should check that each member points to the same widget GetDlgItem returns for its ID.